Several graph-window tests and benchmarks each build the same setup by hand: fake fields, an animation clock reset to the default fall, scripted services, display options and a shown Graphes window. The copies should share one setup, so that a change to how the window is built is made once rather than in every file.

In this export test file the Fixture holds FakeFields, an AnimationView, an AnimationClock, ScriptedServices, DisplayOptions and a Graphes window fed by a lambda returning options. Its constructor runs command18_Click and shows the window. The pixel test, the measurements test and two benchmarks carry near-identical copies of this. I am moving that setup into a shared GraphWindowRig in support. This fixture then derives from it and keeps only its QTemporaryDir and path helper. Because the default rig already resets the clock and shows the window, the hand-written constructor goes.

The measurements fixture needs the holder to outlive the window and needs the window shown only after setMeasurements. So the rig takes a Show::Later mode, and that file puts the holder in an earlier base class. This fixture needs none of that: Position by default, not bold, shown at once, which I expect the rig's defaults to match. I should check that. The existing export tests should pass unchanged and pin down that the window still draws the default fall.